When a level that a merge left conflicted is opened, its conflicting cells are not kept as something the editor can work with. Nothing lets the user step from one conflict to the next, see which tiles each side holds, or settle a cell by taking our side, theirs, or the common base. Resolving a merge should happen inside the editor: conflicts stay marked on the level until taken, the user can walk through them in reading order with wrap-around, and undo/redo should bring back or remove taken conflicts together with the level grid.

The tests here cover the conflict markers and the parsing of a conflicted level through parseConflictedLevel. Once parsed, each conflict is probably a CellConflict holding a cell position, an optional base tile, and our and their tiles. The main form keeps Map, BackupMap and SwapMap, with one undo step swapped by undoExchange. Nothing holds the conflicts beside the grid, so once the level is drawn the user has no way to find or settle them.

I want a small core object, OpenConflicts, that holds the open conflicts. It can move to the next or previous conflict from any cell and take a side for chosen cells, writing the tile into the grid. I put it in core rather than in the form so it can be tested without Qt. The form then keeps one as Conflicts. It calls backUp from DoBackUp, exchange beside undoExchange, and show when a level is opened or cleared. That way the conflicts share the level's single undo step instead of having their own history, which could drift out of step with the grid. Drawing marks the conflicts in drawRECT, and saving and opening need small hooks. The panel that calls next, previous and take is a separate piece.

Navigation runs in reading order, row by row and then by column. It has to start from any cell, not only from a conflict. From (-1,-1), next gives the first conflict. From a plain cell such as (2,0), next and previous give the nearest conflicts after and before it. From the last conflict, next wraps to the first, and previous from the first wraps to the last. From a cell past every conflict, such as (63,44), previous gives the last one. An empty set gives nullptr, and at gives nullptr for a cell with no conflict.

Taking a side needs care when there is no base. A conflict without one cannot take Base, so it must stay open rather than be dropped or filled with a guess. take returns the cells it actually settled so the caller can redraw them. resolveAll exists to end a resolution outright. Afterwards an exchange should leave nothing open and resolving false, so it probably has to clear the backed-up set too. Otherwise undo would bring back conflicts the user has already dismissed.

The tests should pin these down. One test covers every navigation row above, including the wrap in both directions, plus at and the empty set. Another starts from a grid, backs up, and takes Base for all cells. It checks that two cells change in the grid, the baseless conflict stays as the only one left, and an exchange brings all three back. It then takes Theirs for a single cell and checks the grid. Finally it checks that conflictTiles describes a conflict both with and without a base, and that resolveAll followed by exchange leaves none.